The window test hard-codes the main icon sizes a second time instead of reading them from one place, so the two lists can drift apart unnoticed. When a geometry case fails, gtest prints it as raw bytes rather than by its name, which makes failures hard to read.

WindowCarriesTheMainIconInFiveSizes compares the pixbuf widths against a literal list {16, 24, 32, 48, 256}. MainIcon() loops over the same literal. The form header is the natural home for the sizes, next to kMainTitle, so I am moving them there as kMainIconSizes. MainIcon() and this test then both use that array. The test builds a std::vector<int> from std::begin/std::end of the array, because that is what it compares against. This needs <iterator> and <vector> included explicitly. Checking the order still matters, since the sizes are collected in the order GTK returns the icons. That order has to match the order in the header.

GeometryCase is a plain struct, so a failing parameter is printed as a byte dump. A PrintTo that writes c.name follows what I am doing for the other case structs across the test suite.